A new game's generated world has no charity shields, the season-opening final that every league country plays. The data tool writes divisions, referees and cups, but no shield file, and the game never reads shields when it builds a world. Each country with divisions should get a one-match final before its league starts. It is played between last season's champion and the main cup's winner, or the runner-up when the champion also won the cup. The final must not clash with league, friendly or cup days. Picture numbers for the shields, play-offs and federation cups should follow the cups' numbers without gaps.

At present the world builder reads federations, countries, stadiums, divisions, clubs and cups, and each country's cups carry their own picture numbers. Nothing reads a shield file, so a country's GetCharityShield has nothing to point to. The main cup's m_ShieldIndex also has no shield to resolve against. The generator's CupSlots reserves only the main cup's draw, match and replay days and the league cup's days. Nothing keeps a day free for a shield match.

On the generator side, I want a WriteShield for each league country. I'll add shield_name_ settings for the names, and two helpers that fix the timing: the draw is on the day after the season starts, and the match is at seasonStart + 5, the first slot after the four friendlies. CupSlots takes the whole country rather than an id, so it can add the shield's match day to the reserved set. That keeps league fixtures off that day. Entrants are the top division's first club and the cup's first previous result. If those coincide, the second entrant becomes the next club of the top division.

On the reading side, ReadShieldsIntoWorld follows the pattern of ReadCupsIntoWorld. It reuses the cup record reader's limits on stadium count and capacity, and it bounds club indices by the clubs read so far, or by kMaxWorldClubs before any clubs are loaded. Non-league clubs get added to the shield's own country. The reader refuses the file if a shield index appears twice. I'm not giving shields a bespoke parser, because the shield shares the cup definition layout. The minimum record size for LoadCount is the smallest cup definition plus the shield's header bytes.

Picture numbering needs its own pass, NumberCompetitionPictures. It runs after shields are read, takes one past the highest cup picture number, and then numbers shields, play-offs and federation cups in that order. Numbers are stored as uint8_t, so the test should check the total stays under 256. Play-off and federation cup lists may well be empty at this point, but the loop handles that.

The test builds a full world in the same order a new game would and then checks each league country. It has exactly one shield, and GetByCountry and GetByIndex agree on it. The main cup's shield index and GetShield point to it. Only the top division qualifies for the shield. The test also checks the two distinct entrants as described, that both belong to the top division, and that there are no non-league clubs. All previous results must be -1. The shield must be plain, with no shield index of its own, role 0, scheme 0, and a format other than 0 or 3. Its substitute rules must match the top division's. Its venue must hold at least 100.

The shield has a single round with name id 223, two entrants, kind 24, no groups and no replay slot. Its draw comes after the season start and before the match, and the match comes before the first league slot. On the match day every division shows kNoMatch, so it is not a friendly day either. No cup round or replay may share that day. The shield list size must equal the number of league countries, with indices running 0 to n-1. A second test checks that cup picture numbers are unique and contiguous from zero, and that shields, play-offs and federation cups follow in sequence.